In the gallery, while ticks are being carried over, a user can still tap tiles or tap a range. Once the carry-over finishes, the ticks are read back from the file, so any tick made in the meantime silently disappears from view. Taps should be refused during the carry-over, with a short notice under the grid saying it will take a couple of seconds.

Right now both tapTile and tapRange refuse a tap only when the panel is sent or when refusedWhileSending reports that a delivery holds the panel's order, via m_shared.photoSets.isHeld. In that case it shows a notice under the grid. Nothing stops a tap while ticks are moving, even though the moving code reloads ticks from the file at the end and overwrites whatever the user changed in between. The guard already shared by both tap paths is the right place for this. I'll check m_movingTicks first, show a notice saying ticks are being carried over, and return true. I'll rename the function to tapRefused because it no longer only covers sending, and update its header declaration and comment to match. The moving-ticks check goes before the held-order check, since it applies to every order. This is better than queueing taps and replaying them after the reload, which would be more complicated and could still race.

I still need to confirm that m_movingTicks is set before the carry-over starts and cleared when the reload finishes, including on failure. Otherwise every tap would stay blocked. A test should check that tapTile and tapRange change no ticks and show the notice while m_movingTicks is true, and that they behave normally once it is cleared.